When no real printer is available and the job falls back to a default A4 page at 600 dpi, the printable area does not actually hold the report. The margins were worked out from a page of 4961 x 7016 dots, but Qt's A4 at that resolution comes to 4958 x 7017, so the width is about three dots short of the report's 4676. The fallback page should always hold the full 4676 x 6744 report, using the smallest margins that do. The printer service source should also follow the same formatting as the rest of the Qt code.

The fallback setup in the printer service uses a 600 dpi resolution and a set of margins. The margins are given as dot counts of 142, 136, 143 and 136, converted to points with kDotsToPoints, which is 72 divided by 600. That gives fractional values: 17.04, 16.32, 17.16 and 16.32 points. The comment beside them assumes an A4 page of 4961 x 7016 dots, which would leave exactly 4676 x 6744. That is the area the report needs.

That assumption about the page size is wrong. Qt's A4 is 595 x 842 points. At 600 dpi that is about 4958 x 7017 dots, not 4961 x 7016. Taking 285 dots of left and right margin from 4958 leaves 4673, which is narrower than the report's 4676. The height works out at 7017 minus 272, or 6745, so only the width fails. The fractional point values probably also pass through rounding in the page layout. I don't want the result to depend on how that rounding falls, so exact dot arithmetic on a page size that is itself rounded is the wrong approach.

I will state the margins as whole points instead: 16 left, 16 top, 17 right and 16 bottom. Sixteen points is about 133.3 dots and seventeen about 141.7. That gives a width of about 4958 minus 275, or 4683, and a height of about 7017 minus 266.7, or 6750 to 6751 depending on rounding. Both hold 4676 x 6744 with a few dots to spare. Shaving any of these margins by a whole point would waste margin for nothing, and adding one would push the width or the height back under the report's 4676 x 6744. So this is the smallest whole-point set that fits. With whole points, the conversion constant kDotsToPoints has no remaining use and goes. The comment should give the true page size, the resulting area, and the fact that this is the smallest area holding the report, so nobody has to redo the arithmetic later.

The right margin stays one point larger than the left, mirroring the old 142/143 split. The height is not the tight dimension, but whole-point top and bottom margins keep it consistent. Where these margins get applied, most likely in JobPrinter or wherever a printer without a valid default is prepared, I still need to check. I don't expect that code to change, but if it reads the paint rect in pixels, the result should now hold the report width.

While editing the file I will also bring it in line with the formatting the other Qt files use. That means sorting the includes so QPainter comes after QPageSetupDialog, indenting the public and private labels in MeasuringSurface, putting single-statement if bodies on their own lines, and wrapping long calls such as the ShowMessage text, the PrintPages signature and the settings write for the preview page mode. None of that changes behaviour. DoPreparePrinting, Print, Preview and QueryDefaultPrinter stay as they are in logic.

For tests, the useful check is on the fallback printer's paint rect at its resolution. It should be at least 4676 wide and 6744 high, and ideally it should equal the expected 4683 x 6751 within a dot of rounding, so that a regression shows up immediately. The main window tests that print to PDF on a machine with no printer exercise this path end to end. A report too wide for the old area on its right edge should now fit on one page per sheet without adjustment.